The web front end of the form runtime is missing several desktop behaviours. Keys still reach the windows while a control is being dragged. Message and input boxes have no sensible place and can cover what the user is looking at. Clicking a scroll bar's arrows or track, or pressing keys on it, does nothing where the renderer's bar does not handle it. Programs ported from the desktop depend on these, so each should behave as it does there.

At present `keyPressed` only checks that the form still has an entry before it handles the key, so during a drag the form's key handlers keep firing. The desktop drag loop swallows keys, and there Esc just ends the drag without a drop. I'll keep a `dragging_` flag on `FormHost` that the back end sets and clears through `dragBegan` and `dragEnded`, exposed to JS much as the other entry points are. `keyPressed` returns early while the flag is set. A test should show that a key pressed mid-drag is lost and the next one after the drag arrives.

For boxes, the host should decide where they go, since it knows the active form. The JS side can prepare a box and report its size first. If there is no active form, or it is not shown, `boxPlace` centres the box on the screen, clamped to zero. Otherwise it takes the window rectangle with its frame, or the area the form keeps in view when it has one, and lets `placeClearOf` pick the spot.

`scrolled` only carries values that the renderer has already computed. I'll add `scrollStepped`, which moves the value by small or large steps. It clamps to the range between min and max whichever way round they are, does nothing when the value does not change, and fires `onChange` (not `onScroll`), or else syncs. It is ignored for a disabled bar or one with no form. A test walks the value up to the bound and checks that a further step is a no-op and that no scroll events fire.